The HTML blocks we show from the service are handed to rich text almost as received. Scripts and style contents slip into the text, unknown elements and attributes go through, pictures load from any address, links keep rich text's default colour (unreadable on dark), and a huge description is one block that lays out slowly. Also, a width like "200.5" is treated as unknown. Text blocks should show only what rich text should draw, fetch nothing on their own, open only web links in a chosen colour, stay quick to lay out at any length, and keep decimal sizes.

Right now `Splitter` remembers where the current text block started (`m_textStart`). At a split or at the end, `flushText` copies that slice of the source as it stands, puts `m_reopen` in front (the raw start tags of the elements still open), and adds closing tags. For scripts and styles, `step` jumps to the position of `</script` and not past it. But the slice is still copied byte for byte, so the script body lands in the text block. `showsText` only checks for non-blank characters outside tags, so a block holding nothing but a style sheet still counts as showing something. Every attribute survives: `src`, `background`, event handlers, classes, and style declarations with `url(...)`. `SourceRole` returns any trimmed `src`. `pixels` accepts only whole digits, so "200.5" comes back as 0.

The cause is that the text is passed through instead of written. Trying to strip the bad parts out of the copied slice would mean listing everything rich text might act on, and that list has no end. So I will build each text block myself as I read. Text runs are appended as written. A stray '<' becomes "&lt;". A start tag is rewritten only if `shownName` knows it. HTML's sectioning elements become `div`, and anything else is dropped while its content is kept. Frames, objects, media, SVG, math and templates are skipped together with their content. `shownStartTag` keeps a short list of layout attributes. It keeps `href` only on `a`, and only when `isOpenableLink` accepts it. It filters `style` through `shownStyle`, which keeps colour, font and spacing properties and drops any value with a backslash, "url", "image" or "import". The link colour goes into the anchor's style first. The open-element stack now stores these rebuilt tags, so a reopened block repeats the filtered tag and not the source one. Raw-text and dropped elements now skip past their closing tag with `readTag`.

Length is the second problem. `boundHtml` caps the whole input and backs off so it never ends inside a tag or a surrogate pair. The model records whether anything was cut. Inside the splitter, a block ends at the next block end once it passes a soft length. It waits while a table or `ol` is open, because cutting there would change the layout, but only up to a hard length. A single text run longer than a block is cut at a space in the back half of the window. Failing that, it is cut at the window's end, backing off an unfinished entity or a high surrogate. If the block is already full of markup, a new block starts.

`pixels` moves to `QLocale::c().toDouble`. It strips an optional "px" and accepts finite values above 0 and up to 100000, so decimal widths survive. `SourceRole` goes through `shownPictureSource`, which allows web addresses and `data:image/` only.

Elsewhere, the header needs the new declarations and the model's `linkColor` and `resolveAddresses` properties. The model becomes a `QQmlParserStatus`, so setting several properties from QML rebuilds once, in `componentComplete`. I still need to check the default of `m_complete`, so that a model built in C++ (as in the store test) still produces blocks. `rewriteStartTags` gives the store code a way to rewrite `img` tags with the same tag reader. That way a quoted '>' in `alt` reads the same in both places. The chat reply splitting can reuse `boundPlainText`.

Tests should pin down several things. A quoted '>' in `alt` stays in the attribute, and a width of 200.5 comes back as 200.5. Script and style bodies never reach a text block. A `javascript:` href is dropped while an http one keeps the link colour. A style with `url(` loses that declaration. A lone '<' is escaped. A very long paragraph run becomes several blocks without splitting an entity or a surrogate pair.